The client has no preference for reconnecting on its own after the BBS drops the connection. It also has no preference for desktop notices of express messages. Users want both as checkboxes in the Preferences dialog, saved in the INI file. Reconnecting should be off by default and notices on by default.

TClientPrefs now loads and saves the font, screen lines and a handful of flags. Debug is read but never written, and Save keeps the file's own key spelling, such as "connect on startup". I am adding two booleans, ReconnectAutomatically (default false) and MessageNotices (default true). They are stored under the keys "Reconnect automatically" and "Message notices", in the same spaced style. Load has to use those defaults when a key is missing, so an existing INI behaves exactly as before. The dialog gets two checkboxes in a new grid row above the screen-lines row. The tab order needs the two boxes inserted, and the fixed client size grows from 132 to 156 in height.

The preferences test should pin down the defaults when the keys are absent. It should also round-trip both flags set the opposite way from their defaults, so a Save that wrote a constant or a Load that ignored the key would fail. The existing checks in that test that Debug and DisableFlashing survive the round trip have to keep passing.